Each bill module keeps its own list of money columns to round to cents before saving. It also raises its own refusal prompt for rows that fail its rules. Lists go stale, and a new money column added to a table is saved unrounded unless someone remembers it. Saving should round every money column to cents on its own. Modules should only have to state why a row is refused, in one common way.

Right now DataSet::post runs beforePost, where a module may show a message and call DataSet::abort. It then checks ruleRefusal, shows that refusal through PromptService, and returns false. Separately, the modules hook beforeWrite to round hard-coded column lists such as ShipCharge or ShipChargeTotal with Money::round. A column left out of a list is stored with whatever the editor held. Fields already carry a money flag from the column definition, so DataSet can round by that flag and the lists can go.

I'll add a rowRefusal callback that post consults only when ruleRefusal returns nothing, reusing the same prompt and false return. After the prompt-free stage, a roundMoney pass rounds data fields marked money. It skips nulls and only touches values changed since they were read, because the update matches the row by its read values and rounding an untouched one would break that match. Those two modules then drop their rounding and assign rowRefusal. A test should check that a money field like Amount is stored as cents and that Price keeps its three decimals.